When a TronGrid POST keeps failing through all its retries, the caller should see the failure from the final attempt, not an earlier one. Nothing pins this today, so a regression could surface a stale or misleading error. Coverage of that reporting is wanted.

The POST path already tries three times with growing pauses, and other tests cover that and a later-attempt success. None checks which failure surfaces when every attempt fails differently. If the loop kept the first error or merged them, the user would see something like "Malformed TronGrid response." while the real final cause was a rate limit. I am adding a test in `TronServiceTest` rather than touching the retry loop, because the point is to lock down the behaviour.

The test runs two rounds of `estimateSend` against the `getAccount` endpoint. In the first round, a reply of `{1}` (probably not the object the parser expects), a 502 HTML body and a 403 should end as a `Kind::rpc` error reading "TronGrid rate limit — retrying." The second round uses the reverse order, two 403s then a bare `"x"`, and should end with "Malformed TronGrid response.". Ordering the kinds both ways shows the last attempt wins, not one particular kind. Checking `receivedCount()` is 6 confirms each round used exactly three attempts. In the same pass, the broadcast path in `send` treats an empty `code` string as saying nothing, so it falls back to "Broadcast rejected.", and the refusal table gains a case for that.